Some tests check an edition-specific behaviour, such as a lot quantity that reads only the first request row, by hand-building a modified copy of editions::quarn_new. They should run against the real named edition that ships with that behaviour, so they catch regressions in its actual configuration.

The test AnEditionThatReadsTheFirstRowTakesOneRowOfTheLot currently builds a static constexpr Edition from editions::quarn_new and sets lotQuantityQuery to LotQuantityQuery::FirstRow. It then requests two rows for SR-1/LOT-A (100 and 50) and reads GetShipLotQuantity. That proves the FirstRow query works, but not that any edition users actually run has that setting. If editions::quarn were misconfigured, the test would still pass. I want PaFixture built from editions::quarn directly. This only makes sense if quarn really selects FirstRow, so I need to confirm that before relying on it.

The same pattern exists elsewhere. The inner-carton COO test patches defaultAssemblyPlant to "MY" and should use editions::quarn_19jan instead. WindowFixture needs to take an edition, defaulting to quarn_new so existing window tests are untouched, so that a quarn_27jan window test becomes possible. One risk with swapping in a real edition is that it may differ from quarn_new in other flags the fixture depends on. The test should still pin that only the first row's quantity counts for the lot.